Scenario files are loaded more strictly than they should be in two places. A file saved by an editor that puts a UTF-8 byte-order mark at the start fails on its first line. The `localoffset` keyword takes only whole hours, so a scenario cannot be set in a zone such as UTC+5:30 or UTC+5:45. Both should load, with the local clock landing on the right minute.

Number reading and formatting for scenarios, control commands and option values should also give the same results whatever C locale the process runs in.

Today `ParseScenario` feeds the raw text straight into an `istringstream`. When a file begins with the bytes EF BB BF, those bytes stick to the first keyword, so `start` or whatever comes first goes unrecognised. The `localoffset` branch accepts any number with an absolute value up to 14, then truncates it into `localOffsetHours` with a cast. A value like 5.5 passes the check and quietly becomes 5. `WriteTable` multiplies the stored hours by 3600 to get local time, so there is no way to carry the extra minutes.

On the number side, `Number` uses `strtod`, `ClockTime` uses `sscanf` with `%d`, `Bcd` goes through `snprintf("%04ld")`, and `Describe` builds its line with `snprintf` and `%.5f`-style conversions. These are locale-dependent C routines. The same pattern of `strtol`, `strtoul` and `strtoull` with `*end` checks appears in the command-line tool and in the control commands.

I want one set of helpers used everywhere: `ParseNumber` for reals, `ParseWhole` for bounded whole numbers (with an optional hex form), and `FixedText` for fixed-point output. The other files already switch to them. In this file `Number` goes away in favour of `ParseNumber` at every call site. `ClockTime` becomes a small loop over three fields. It takes a `string_view`, finds each colon, requires each field to have at most two characters, and parses each field with `ParseWhole` against limits 23, 59 and 59. It then builds the seconds from those values. That is stricter than `sscanf`, which tolerated leading spaces and signs. I think that is the right direction for a clock field. An empty field, as in "12::00", should probably be rejected by `ParseWhole`, and I need to confirm that.

`Bcd` does not need text at all. I clamp the four-digit value to 0..9999 first, then peel decimal digits into nibbles from the low end. That yields the same word the zero-padded string produced. `Describe` becomes concatenation with `FixedText` at the same precisions (5, 5, 0, 1, 0, 1), keeping the " paused" suffix.

For the byte-order mark, I strip exactly those three bytes when the text starts with them, before building the stream. A mark anywhere else is still an error, which is fine.

For the offset, the scenario field becomes `localOffsetMinutes`, with the comment that it is local time ahead of UTC. Anything else that reads the old field has to follow, so I should search for `localOffsetHours`. The check keeps the ±14 bound and adds that the value times 4 must equal its rounded self, so only quarter hours pass. I store `lround(n * 60)`. The error message spells out the range and gives 5.5 as an example. `WriteTable` then adds minutes times 60. The existing double modulo still wraps negative totals into 0..86399, so a negative offset near midnight still lands on the previous day's clock.

Tests should pin the following:
- a scenario starting with a byte-order mark loads;
- `localoffset` 5.75 and -9.5 give local clock bytes offset by the right minutes, including across midnight from `utc 23:59:50`;
- 5.6 and 14.25 are rejected;
- `utc` rejects three-digit fields, out-of-range values and trailing characters;
- `Bcd` of the default 122.80 keeps its current word.

A fuzz seed combining a byte-order mark, `utc 23:59:50` and `localoffset +5.75` is worth keeping. It only loads if `ParseNumber` takes a leading plus sign, which I should check.